The main window exposes report, import and transfer commands, and the dispatcher already routes them by key, but nothing opens behind them. The channel and time lists, the cue-list import, the controller and USB-drive transfers, and the chip-card transfer (which has no menu item, only Ctrl+Shift+K) all do nothing. The import also cannot know whether a spreadsheet engine is present. These commands should open their windows. A report should take the editor's place while it is open, and editing should stay out of reach until it closes. After an import, the editor should show the new show as one without a file.

Today the main window registers dialogs with the dispatcher by key. About, language and options are registered, but the report, import and transfer keys are not. The dispatcher checks m_dialogs.contains for each key. For the import it also checks m_session.SpreadsheetAvailable, and nothing in the window sets that flag. So the import always warns that the spreadsheet is missing, and the report and transfer commands return silently. The fix is to set SpreadsheetAvailable once in the constructor from a LocalSpreadsheetEngine, then register a callable for each missing key.

The transfer dialogs are modal and self-contained, so each callable builds the dialog on the stack and runs exec(). The chip-card transfer needs more than that. It has no menu entry, so no action exists for its key. I add a window-level QAction named keyTransferPCMKarte with the Ctrl+Shift+K shortcut, and its trigger goes through ExecuteCommand. That way the shortcut follows the same dispatch path as every other command, instead of opening the dialog directly. The import dialog gets its own engine instance and connects its showWritten signal to a new dispatcher method, showWithoutFile. I split that out of startNewShow, so the title, the Save state, the sort commands and the editor refresh happen without clearing the show or the project path a second time.

Reports work differently. The report window is modeless, so I create it with new, and it presumably owns its own lifetime and calls back into the window. The dispatcher decides whether one is already open through m_session.reportOpen(). If one is open, it queues REPORT_CHANGE instead of opening a second window. The print dialog's chosen printer should persist for the whole run, so I hold one shared ReportPrinter in the registering lambda and pass it to every ReportWindow. I could keep the printer in the session, but a shared pointer captured once keeps it local to the window that uses it.

To let the report replace the editor, I add showReport(QWidget*). The first time it runs, it wraps the existing editor in a QStackedWidget. I call takeCentralWidget before handing the editor to the stack, so setCentralWidget does not delete it. On each call I remove every page except the editor and the incoming report, so stale report pages do not pile up. A null argument brings the editor back. The edit toolbar and report toolbar switch visibility, and the file, edit and transfer menus are disabled through setCommandEnabled. Whether disabling a menu also stops its shortcuts depends on how setCommandEnabled treats menu names, and that still needs a check.

There are smaller points in the other files. The dispatcher's import path scopes its BusyCursor so that the pointer is normal while the dialog waits for the user. The report path takes a busy cursor only when it actually opens a window. The chip-card lambda and the shortcut action share one key, so the action's object name has to match what setDialog registers.

Tests should cover the following. Ctrl+Shift+K opens the chip-card dialog through the dispatcher. A second report request while one is open sets PendingCommand to REPORT_CHANGE rather than opening a new window. showReport(report) hides the edit bar and shows the report bar. showReport(nullptr) makes the editor current again, and the editor survives repeated swaps. After a successful import, the Save command is disabled and the sort commands follow the time-coded mode.